Validators we keep for resuming downloads, the ETag or Last-Modified from a server response or the one read back from a saved validator file, are later sent back in an If-Range header exactly as received. A value containing a line break, other control bytes, non-ASCII bytes or an excessive length could corrupt or extend that request. Only short, visible-ASCII validators should ever be reused. Any other value should be treated as if there were no validator.

Right now `ValidatorOf` trims the ETag and returns it unless it is weak (`W/`), otherwise it returns the trimmed Last-Modified, with no check on content. `ReadValidator` takes the JSON "Validator" string from disk, converts it with `toUtf8`, and stores it as `Tag` unchecked. Both paths feed the value that later goes into the If-Range header. I want one filter used at both entry points. It returns the value unchanged when it is at most 512 bytes and every byte is in 0x20–0x7e, and returns an empty QByteArray otherwise. I reject the value rather than stripping bad characters, because a modified validator would no longer match what the server holds, and an empty value already means "no validator" in `ValidatorOf`'s `isEmpty` check. Space has to stay allowed because Last-Modified dates contain spaces. The byte test works whether `char` is signed or unsigned: high bytes fail one bound or the other.

One useful effect is that a malformed strong ETag now becomes empty, so `ValidatorOf` falls back to Last-Modified. I still need to check that whoever builds If-Range skips the header when the tag is empty. Tests should cover a CR/LF inside an ETag falling back to a clean Last-Modified, both headers being bad giving an empty result, lengths 512 and 513, a byte of 0x80 or above, and a saved file with a bad Validator giving an empty `Tag` while Address and Length still load.